The master compressor costs too much CPU for what it does. Each sample goes through one loop that mixes level detection, branchy soft-knee maths, the attack/release smoothing, the gain conversion and the enable/mix fade, so the compiler cannot vectorise any of it. I want the compressor to process a block noticeably faster while sounding the same: same knee shape, same attack/release behaviour, same mono and stereo handling, same reported gain reduction, and the same treatment of NaN or infinite input. This matters because the compressor runs on the master bus on every block.

Right now `MasterCompressor::process` walks the buffer one sample at a time. It cleans each channel with `FxSignal::finiteOrZero` and averages them for the detector. Only when the magnitude is above `kneeStart` (threshold minus 3 dB, converted to linear) does it take `FastMath::log2`, clamp to `kFloorDb` and call `kneeReduction`. Then it smooths `reduction` with `selectBySign` between `attack` and `release`, tracks `largest`, converts to a linear gain with `exp2`, pulls `compEnableGain.getNextValue()` and writes both channels. `kneeReduction` has two early-return branches. The level branch, the knee branches and the recursive smoother all sit in one loop, so nothing in it can be vectorised.

Only the smoother is truly recursive. Detection, knee and gain are pure functions of each sample, so I want to split the work into passes over fixed chunks on the stack. The first pass averages (or copies) the channels into a work buffer. The second turns each sample into a wanted reduction. The third runs the smoother in place; it is the only serial part. A fourth builds the wet gain per sample, and the last ones multiply the channels. Fixed-size stack arrays avoid allocating on the audio thread. I could instead keep the single loop and hope for auto-vectorisation, but the recursion blocks it. Reordering the branches would not help either, because any data-dependent `if` in the detector loop stops it vectorising.

So the knee must have no branches. I can write it as a quadratic term on `over + 3`, floored at zero and capped at 6, plus a linear term `over - 3` floored at zero, all times `slope`. I checked the three regions. At or below -3 both terms are zero. Inside the knee it gives (over+3)²·slope/12. At or above 3 the capped quadratic adds exactly 3, so the sum is `over`·slope, and it stays continuous at both ends. The helpers I need (`atLeastZero` and a min like `maxNonNegative`) are probably already in FastMath, but I still need to check that a min exists. The `kneeStart` shortcut goes away. Instead I clamp the magnitude from below to the linear value of `kFloorDb`, which keeps `log2` finite for silence. Below the knee the branchless formula returns zero anyway, so the result matches the old clamp in dB.

For the enable/mix fade I fill a per-chunk share buffer. While `compEnableGain` is smoothing I call `getNextValue` per sample. Otherwise I fill it with `getTargetValue() * mix`, which should equal what `getNextValue` would return when the value has settled.

Edge cases: block sizes that are not a multiple of the chunk, and blocks smaller than one chunk, need the `std::min` on the length. `reduction` and `largest` carry across chunks, so `compGrDb` ends up the same. Non-finite input now gets cleaned after averaging. If one channel is NaN, that sample's detector reads as zero rather than half the other channel, so it asks for no reduction. I should confirm that is acceptable. The outputs are still multiplied from cleaned samples, so nothing non-finite reaches the buffer.

A test should compare the new output against a straightforward per-sample reference, within a small float tolerance. It should cover mono and stereo, block lengths of 1, exactly one chunk, and one chunk plus a few samples, and signals that sweep through the knee. It should also check `kneeReduction` at -3, 0, 3 and beyond, and a fade of `compEnableGain` that crosses a chunk boundary. Finally, it should check that NaN and infinite samples come out as zero and do not poison `compGrDb`.